The Qt frontend sources and their tests are not in the project's standard formatting. Some lines run past the column limit, some are wrapped when they would fit on one line, continuations are misaligned, and include blocks are out of alphabetical order. Bring these files, including the window builder, into line with the formatter so that a formatting check passes. Behaviour must not change.

The window builder builds its widgets correctly, but its layout does not match what the formatter produces. In MakePlain, the IconPixmap() branch of the picture ternary is indented one column too far. In Apply, the accessibleName check is split over two lines, though the whole if statement fits within the column limit on one line. In BuildControls, the choice of parent is spread over three lines with aligned ? and :, where the formatter breaks after the = and keeps the rest on one line. The neighbouring files have the same kinds of problems: loops and stream expressions that run too long, and includes that are not sorted. I will apply the formatter's output across all of them rather than reflow lines by hand, so that whatever it flags is fixed consistently.

Nothing here should change meaning. Only whitespace and line breaks move, and the include reordering only sorts headers that were already there, so the ternaries, conditions and the logic_error message stay exactly as they are. The existing layout and commands tests are the check: with only their formatting changed they must still pass, and a formatting check run over these files should come back clean.